When opening a year, the program waits for other programs that are creating the same indexes or the situation table at the same moment. That waiting is currently built by hand in two places, each with its own elapsed-time tracking and shared helper call. It should behave the same everywhere, with one overall limit per opening, and be easier to keep consistent.

Today AddIndexes holds a QElapsedTimer named waiting across the whole loop over OpeningIndexes. When a creation is refused because another program's uncommitted creation holds the name, it calls WaitForConcurrentAddition(e, waiting) from SchemaAddition. If that returns true, it retries the index. Otherwise the index is refused. AddSituationTable in the other file repeats the same pattern with its own timer. Each caller has to declare a timer, keep it alive across retries, and hand it to the helper. That spreads one idea over two pieces of state and makes it easy to restart the budget by accident.

I'll wrap the timer and the decision in one object, TCreationWait in data/CreationWait.h, with Again(e) taking the error. Declared once before the loop, it keeps the "in all over the whole opening" budget that the comment promises. The includes of SchemaAddition.h and QElapsedTimer go away in both files. Whether SchemaAddition is still used anywhere else needs a look. The retry semantics should not change. A test should pin down that repeated refusals across several indexes share one budget, and that a refusal not caused by a concurrent creation still ends with the index missing.